The example test runs each case (square, hole, slot) and checks only the knots, geometry, grid and nodes outputs plus the validity of the mesh read back. Nothing checks the plot files, so a run could fail to write them, or write a grid plot whose boundary is wrong, and the test would still pass. I want the test to confirm that the grid, background and extended plot files are written. It should also confirm that the grid plot draws every boundary element exactly once, at the mesh's own node coordinates, in the boundary colour.

Today `RunWritesAValidMesh` confirms that the four data files exist, then passes `read_mesh(dir, GetParam())` straight into `expect_valid_mesh`. That check covers triangle orientation and the area match against the boundary polygon. The plot outputs are never looked at. A missing `gridplot.`, `backplot.` or `extplot.` file would go unnoticed. So would a boundary that is drawn twice, drawn in part, or drawn at shifted coordinates. I keep the `Mesh` in a local so I can reuse it: first add existence checks for the three plot files, then compare the grid plot's colour-1 content against `m.seg`.

For the comparison I want a point reader that returns the points of a given colour from a plot file. I declare `plot_points(path, colour)` ahead of the new helper. It probably lives further down in this file, but I still need to check that its signature and its pairing of points match what I assume: each drawn segment gives two consecutive points. On that basis the first check is `pts.size() == 2 * m.seg.size()`. I make it an ASSERT so that the pairwise loop never indexes past the end. Then I build two maps keyed by an unordered endpoint pair, one from the plot and one from the mesh, and compare them for equality. This works as a multiset comparison that ignores the direction a segment is drawn in. A separate loop checks that each plotted count is exactly 1, which catches duplicates even if `m.seg` held the same duplicates.

The awkward part is precision. The plot writes coordinates in E15.7, so values read back keep only 7 significant digits, while `m.xy` holds full doubles. I could compare with a tolerance, but that does not fit exact map keys. Instead I pass each mesh coordinate through the same formatting, using `corvan_fmt` with `%.6E` via `snprintf` (hence `<cstdio>`), and parse it back with `stod`. Both sides then carry identical rounding. One edge case remains: if the reader parses the file's text differently from how `stod` parses my string, keys could differ in the last bit, so I should check how `plot_points` converts numbers.

The test should require, for all three examples, that the three plot files exist. It should also require that the colour-1 segments of the grid plot match the boundary segments exactly, with no extras, no omissions and no repeats, regardless of endpoint order. The hole and slot cases matter most here, because their inner boundaries are where an element is most likely to be drawn twice or left out.